The code base mixes two words for the same thing. The domain term is phenotype: `PhenotypeId` and `nomDuPhenotype` already use it. Yet the odds API and the child record still say "look", as in `ChanceDuLook`, `chancesDesLooks`, `.look` and `Enfant::looks`, and the odds header is called hasard. A reader has to translate between the two words every time.

The wanted outcome is one vocabulary throughout. The odds chart, the sibling statistics, the sheet lines and the tests should all speak of phenotypes, and they should behave exactly as they do today.

The odds chart uses the old names in three places. `nameWidth` measures every name from `chancesDesLooks` for each character. `sizeHint` counts rows from the same list. `paintEvent` reads `l.look` twice per row: once to ask the fratrie how many times it was observed, and once to draw its name through `nomDuPhenotype`. The type `ChanceDuLook` and its member `look` name exactly what `PhenotypeId` already names. The mismatch is only in the wording; the logic is fine.

I am renaming rather than adding aliases. Typedefs or wrapper functions would keep two spellings alive, and the point is to have one. The chart's logic stays as it is. It keeps the same loops, the same `observes` call, the same width and height arithmetic, and the same bar drawing.

The rename touches more than this file. The odds header, which becomes chances, and its `ChanceDuPhenotype` / `chancesDesPhenotypes` need updating. So do `Enfant::phenotypes` and `avecSesPhenotypes` in the sibling code, where `Fratrie::ajouterALaMain` and `Fratrie::ajouter` use them. The tests need updating too: the chances test class, its data column names, and the consistency test that clears `enfant.phenotypes`. I should search for any leftover "look" in comments as well; one in the chances test, above `cle`, is easy to miss.

No new test is needed. The existing oracle comparisons and the known-shares table should pass unchanged, because any semantic drift would show up there. If the code compiles and those tests pass, the rename is complete.